The COM support types are still used under global, prefixed names: ComError, ComRef, comCast, ErrorNumber, refFromVariant, formatErrorNumber. The twips and settings helpers are also reached as if they sat at global scope. Other COM facilities already live under com::, such as com::Registry and com::get. This mix makes call sites inconsistent and crowds the global namespace. The code should refer to these facilities through their namespaces, com:: and platform::, everywhere. That includes the test fixture that fakes the database and client, so it keeps compiling and overriding the interfaces correctly.

The test fixture today builds fake COM objects with the old global names. TestDatabase overrides reserved1, reserved2 and get_Title with a return type of ComError. It builds failures with ComError::make from a number taken from the fixture settings. TestClient stores a pending ComError and hands it back through takeError via std::exchange. signIn wraps the fakes in ComRef and assigns them to Mod_Menu::G_Client and G_Base. address() takes a const ComRef& and prints its data pointer in hex.

The rest of the code is moving these names into com::, as com::Error, com::Ref, com::cast, com::ErrorNumber, com::refFromVariant and com::formatErrorNumber. Twips and settings move under platform::. So the fixture has to follow, or it stops compiling. Its overrides must also match the interface signatures exactly, and that means using com::Error. I could keep global aliases for the old spellings so this file needs no edits. But that would leave two names for one type, and the goal is a single spelling everywhere, so I rename outright.

Behaviour should stay the same. get_Title still records "Base.Title", copies the title out, and fails with "titre" when Base.fail.Title is set. ClientDisconnect still queues a "déconnexion" error that takeError hands back once and then clears. Reaching for the inherited error type by its namespaced name needs a small check: inside a class deriving from QObject and CDatabase, any nested or inherited name called Error must not shadow com::Error. The existing tests that sign in and read the title or the disconnect error should pass unchanged. That is the main check that the rename altered nothing.